A run that writes overland, soil moisture or channel hotstarts saves none of its snow pack. A later run started from those hotstarts silently begins with only the snow its INIT_SWE_DEPTH card gives, or with none if it has no such card. Any snow water left at the end of the first run is lost, and nothing tells the user. The run that writes the hotstarts should warn when it ends with snow water. The warning should name the hotstart files and give the volume left over. It should stay silent when the snow has melted.

At run end, write_run_end_files writes the overland and soil moisture hotstarts, and the channel depth hotstart is probably written nearby. None of these carries snow water equivalent. The code already warns about one state a hotstart does not keep, in lake_stages_not_kept. The snow pack has no such warning. So a split run quietly drops whatever snow the first half ended with, and its mass balance no longer matches an unbroken run.

I could add snow to a hotstart format instead. That would mean a new file or card and reader changes, which is a far larger step. Warning in the same style as the lake-stage one is the smaller fix. I'll collect the names of the hotstarts actually written: write_ov_hotstart_name when write_ov_hotstart_given is set, write_sm_hotstart_name when write_sm_hotstart_given is set, and chan_depth_hotstart_out_name when chan_hotstart_write is set. I join them with commas. The warning is skipped when no hotstart is written, when snow_present is false, or when snow_final_volume_run is at most 0.005 m3, which is below what "%.2lf" can print. The warning goes out through reader_echo with echo_rule::always, so it shows regardless of echo settings. The volume is printed to two decimals so it can be checked against the summary's final snow.

The test runs examples/snowmelt, which starts with 28.35 m3 of snow, at two stop times, with OV and SM hotstarts written. At 01:00 snow remains. The output must contain the exact warning naming end.ovh and end.smh, with the summary's final snow volume formatted "%.2f". At 03:00 the snow has melted, so the final snow must be under 0.005 and "hold no snow" must not appear.